The serial write loop that retries partial writes, EINTR and EAGAIN is copied into both the TAV port writer and the CAT port writer. The copies have already started to differ. We want a single shared behaviour for "write every byte or fail" so the two paths stay consistent.

Right now writeSerialPort loops on write(). It retries on EINTR, sleeps 1 ms and retries on EAGAIN, and on any other error it logs "write error %d" and returns -1. On success it returns 0. writeSerialCatPort has the same loop, but on a hard error it breaks out instead of returning. It then resets counterimeoutCAT and returns 0 or -1 depending on whether done reached length. Both are hand-copied, and the serial platform module is where this belongs. So I'm moving the loop into SerialWriteAll next to SerialBytesWaiting. It takes a const void pointer and a size_t, which lets both the char text and the uint8_t bytes pass through unchanged. The return values stay 0 and -1.

For the CAT side, counterimeoutCAT must still be reset after the call, even when the write fails, just as the break path did before. The serial source now needs the clock and log headers plus errno. In this file the callers only forward the result. A test should cover a partial write being completed, EINTR retry, and a hard error returning -1.